Opening a clip or a song hands its path straight to libav, which then decides for itself what to open. If the path names a FIFO or a device, the open can block or read something that is not a file at all. If the file is a playlist or contains references, libav may go on to open other files or locations the user never chose. A media input should read exactly the one regular file it was given and nothing else. Anything other than a regular file should fail promptly with a clear message.

Right now `openInput` calls `avformat_open_input` with the encoded path and no options, so libav's own I/O layer opens the path. It picks the protocol from the name, opens whatever node is there with its own flags, and later opens further resources when a demuxer asks, for example a playlist entry or a reference inside a container. None of that is checked by us. A FIFO with no writer makes the open sit there, and a device node is read as if it were media.

The fix is to own the descriptor myself and give libav only a custom `AVIOContext` over it. First I `stat` the path and refuse anything that is not `S_ISREG`, so a FIFO or device is never opened. The node could be swapped between that check and the open, so I open with `O_NONBLOCK` (plus `O_CLOEXEC` and `O_NOCTTY`). A FIFO that slipped in then cannot hang the open. I check again with `fstat` on the descriptor, and only then clear the flags with `fcntl(F_SETFL, 0)` so reads block normally. The read callback maps a zero read to `AVERROR_EOF` and errors to `AVERROR(errno)`. The seek callback answers `AVSEEK_SIZE` from `fstat` and masks off `AVSEEK_FORCE` before `lseek`.

With a custom `pb`, libav still has two ways to reach other files. Nested opens go through `io_open`, and I point that at a function that returns `AVERROR(EPERM)`. Protocols are limited by setting `protocol_whitelist` to "file" in the options dictionary. I still pass the path name, because probing uses the extension, but it no longer decides what gets opened. I considered only whitelisting protocols and keeping libav's own open. That would still open FIFOs and still follow references to local files, so it does not meet the goal.

Ownership needs care. The `FileSource` holds the descriptor and the AVIO context. Its destructor frees `io->buffer` rather than the buffer I allocated, because libav may reallocate it, and then frees the context. If `avformat_open_input` fails, libav frees the format context but not a caller-supplied `pb`, so the `unique_ptr` still cleans up. On success I stash the source in `raw->opaque`. `InputCloser` then needs a real `operator()` defined here that takes the source back into a `unique_ptr` before `avformat_close_input`, so the I/O outlives the close. The header probably has to change from a plain deleter to a declared call operator, and anything else that sets `opaque` on these contexts needs a look. Allocation failures of the buffer, the AVIO context or the format context throw `std::bad_alloc`, matching how the rest of the file treats them.

Error text splits in two. A path that fails the `stat` or is not regular says it is not a file on this computer. A failed open or a failed second check says it is not a readable file. Everything past that still goes through `avFailure`.

Tests should cover several cases. A FIFO path returns null promptly with an error and no hang, and so does a device node such as /dev/zero. A symlink to a regular file still opens, since `stat` follows it. An ordinary media file still opens, probes its format and seeks as before. A playlist or concat-style file that names another existing file fails, or at least never opens that file. Closing an input after success, and after a failed open, should release the descriptor without leaks under a sanitizer.